In the data grid, columns that all fit in the view can still be scrolled out of it. Dragging the horizontal scroll bar to its end, or pressing End to reach the last column, shifts the view so only the last column is left, with empty space after it. The table list, whose four columns fit, shows this. Columns that fit should stay in view. A grid made narrower should still scroll, and one made wider again should show every column.

Today SetLeftCol clamps the left column only to the range from IndicatorOffset() to the grid column of the last model column. That lets the view start at the very last column no matter how wide the viewport is. UpdateScrollBars mirrors this: it counts every visible column and sets the horizontal range to that count minus one, so the bar always offers positions that scroll columns away needlessly. The real limit should depend on width. I'll compute the rightmost start column by walking back from the last column while the columns already taken, plus the next column to the left and a grid line when dgColLines is set, still fit in the viewport width less the indicator. Both SetLeftCol and UpdateScrollBars will use that. Limiting only the scroll bar would not be enough, because key navigation such as End calls SetLeftCol directly.

The scroll bar range becomes the number of visible columns whose grid column lies before that limit. When the viewport grows, UpdateScrollBars also pulls leftCol_ back to the new limit, so a widened grid shows every column again. A single column wider than the view still yields itself as the limit, so that case still scrolls. Tests should cover this: the four-column table list stays whole after moving the bar to its maximum and pressing End, drops columns once narrowed to 260 pixels, and shows all four again at 900. The existing sideways-editor test needs its grid narrowed before it can scroll right.